The command-line tool's code is being split away from the reference host. The tool's own pieces (plug-in session, output files, test helpers) move under the tool's own name, and the scene tree is reached separately from the scene that holds it. The per-part explanation of whether and why each part turns should belong with the reference host, not the tool, so other code can use it. The explain tests still use the old layout and must follow it. They should check exactly the same lines and pictures as before, so the `--explain` option behaves unchanged.

Today the explain tests build a `ftv_host::PluginSession` from the two plug-in libraries beside the host and take its scene with `session.scene()`. They ask `ftv_host::explain_parts` and `ftv_host::explanation_line` for each part's line, and drive the whole program through `ftv_host_testing::fresh_folder`, `run_host` and `read_text`. The surrounding code is being reorganised. The program's namespace becomes `ftv_cli`, its test helpers `ftv_cli_testing`, and a `refhost::Scene` now hands out its tree through `tree()`. The program's main file no longer includes `judge/explain.h`. These tests would no longer compile against that.

The explanation is a judgement about a scene tree and the session's working switch. It needs nothing from the command-line tool, so I am calling it as `refhost::explain_parts` and `refhost::PartExplanation`, next to `refhost::store_switch`, which this test already uses. Keeping it in the tool's namespace would tie the judgement to one front end. The session's accessor becomes `tree()`, which returns the `SceneTree&` the test already works with. The type and everything done on it stay as they are: `store_switch`, `set_camera`, the case's `build`, `path_of` and `session.notify()`. I am not adding an alias for the old names. A clean rename lets the compiler point out every caller I miss.

Nothing in the expectations changes. The parameterised `Explain` cases must still produce the same line for the chosen path, or "(no line)" when no part matches. `ExplainOption` must still exit with code 0. Its output must still hold the upright-tree line and the reason "Inside holder is not turned: inside the tagged part /Holder, which the walk does not enter". Both `/view.svg` and `/top.svg` must still carry that reason as a title, and the part must still be drawn hatched. These unchanged assertions are what show the move kept behaviour intact.

The other callers have to change with this file. The host-run tests use `scene.tree().find(...)`. The output-commit tests use `ftv_cli::OutputFiles`. The testing helper's `load_scene` passes `scene.tree()` to `ftv_cli::read_scene`. The build files probably still need a look, so the explanation sources link into the reference host's library rather than the tool's.